Scenario device configuration cannot name a device model. Users have to spell out width, height, scale and idiom by hand, while live mode already accepts model names like "iphone-12". Scenarios should accept `device = <model>` and fill in the screen and idiom from it.

Right now DeviceConfiguration::set knows os, width, height, scale, idiom, locale, timezone and now. Anything else fails with an "unknown device key" message. The preset table and the name lookup live inside LiveOptions: devicePresets() lists the models, and parse() loops over them to find a match and build the list of known names. I want scenarios to use the same models without copying that table. So I am moving the struct and the lookup into a shared DevicePresets.h, which holds findDevicePreset and devicePresetNames. Both LiveOptions and DeviceConfiguration will call it, which keeps the two error texts the same.

A "device" key sets width, height, scale and idiom. Keys are applied in order, so an explicit width after a device probably overrides it. An unknown model gets an error that lists the known names. The unknown-key message has to list "device" too, and the header comment should document the key. Tests should check that a known preset fills all four fields, that an unknown name gives the listed error, and that live mode still resolves presets.